The UpdateBatch test meant to prove that devices on their own ports are written side by side passes even when the writes run one after another. It should fail whenever any device's write waits in vain for the others to start, so real parallelism is checked.

Today each device's first blockWritten call inserts itself into started and waits up to 20 seconds for all three devices to have started. The result of that wait is assigned to the shared flag overlapped, so the last device to arrive decides the outcome. If the writes run strictly one after another, the first two devices time out, but the third finds started.size() already at 3. Its wait then returns true and overwrites the earlier false results, so EXPECT_TRUE (overlapped) passes even though nothing ran in parallel.

I'll count the timeouts instead, incrementing a counter under the same mutex whenever wait_for returns false, and expect that count to be zero. Any device that waited in vain then fails the test no matter the order. It still tolerates a device reaching blockWritten more than once, because only the first call per device waits. Separately, the atomic include moves from a header into the UpdateBatch source file, probably because only that source uses it.